The Form73 header, along with its source and the neighbouring Form74 and cyclic-method files, does not follow the project's formatting conventions. Namespace and class braces open on the same line, and trailing comments are preceded by two spaces and not aligned with each other. The files should be brought into line with the common style so that future diffs carry only real changes and the code reads consistently.

At present the Form73 header opens `namespace karvel {` and `class Form73 : public FinestraMetodo {` on a single line. Its trailing comments, such as the ones on Option1, Option2, Text1 and coppiaGiocata_, sit two spaces after the code, and each column is placed by hand. The sibling files have the same habits: `}  // namespace`, one-line accessor bodies like Form73::Option1 and the Form74 shadow-list getters, and `case 0: return …` on a single line. The fix is a mechanical pass: namespace and class braces go on their own line, trailing comments get one space and are aligned in blocks, out-of-class function bodies are split across lines, and case labels break.

I apply the whole style and do not touch only the inconsistencies I notice. Hand-fixing a few spots would leave the next formatter run producing noise again. The rule to respect is behaviour: no tokens change, only whitespace and line breaks. Struct braces such as `struct ParametriCiclica {` stay inline while namespaces and classes break, and I follow that as the configuration dictates. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if one exists, should report these files clean.